When the desktop session ends or the program is asked to quit, an open message box keeps its modal loop running, so the program cannot save and close. Any message box that is showing should close itself, as if OK had been pressed, so ending the session is not held up.

Today MessageBoxService::Show builds a QMessageBox, installs the help event filter, runs box.exec() and returns IDOK. Nothing outside that call can reach the box, so while it is up its nested event loop blocks any shutdown. The dialog side is getting CDialog::CloseAllModal, which walks its own modal stack. Message boxes are not on that stack, so they need their own way to be closed, and that should run before the dialogs are closed, since a box usually sits on top of one.

I do not want to add a registry of open boxes. Instead a static CloseOpenBoxes scans QApplication::topLevelWidgets(), picks the visible QMessageBox instances and calls done(QMessageBox::Ok). That ends each exec() the way OK would, and Show already returns IDOK. It also catches boxes that Qt code opened directly. The header needs a declaration and the source needs QApplication included. A test should open a box, call the function and check that Show returns IDOK.